The CheckConfig test that prints the settings the services load points UsersCfg and AreasCfg at bare names ("users.cfg", "areas.cfg"). It works only if those names resolve to the test's temp directory. The test should name the files it actually writes, so it does not depend on the working directory.

The test builds a main config whose UsersCfg and AreasCfg entries are bare file names. It then calls Write("users.cfg", ...) and Write("areas.cfg", ...), which probably put those files inside the test fixture's directory, FDir. When the config is loaded, the bare names are probably resolved against the process working directory, not against FDir. So the loader may look for files that are not where the test wrote them, or pick up stray ones. The fix I'd rather not make is to have the loader resolve paths relative to the main config file. That changes behaviour for users and belongs in its own change.

The fix stays inside the test. I build the config text with FDir.File("users.cfg") and FDir.File("areas.cfg"), so the entries are full paths to the files Write creates. Everything else in the config string stays as it is. The test should still assert that the printed settings include the user link and the echo area. That proves both referenced files were really read from the fixture directory.